The spawn code records forwarded signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) in a volatile sig_atomic_t. The handler can run on a thread other than the one that reads the value, and volatile gives no cross-thread guarantee. The recorded signal should reach the reader reliably, in line with how the interruption code now handles its own signal.

Right now the spawn path keeps `pendingSignal` as a `volatile std::sig_atomic_t`, which `recordSignal` writes from the handler. The signal is later raised again on us once the child's group is gone. Volatile only covers a handler that interrupts the same thread. The interruption code's new comment explains the real situation: the handler runs on whichever thread does not block the signal, and a library's thread may not block it, while the main thread does the reading. So this is a data race with no ordering guarantee. The fix is to make `pendingSignal` a `std::atomic<int>`, matching the type `recordedSignal` now has in the interruption code.

The interruption code also carries a static_assert that `std::atomic<int>` is always lock-free. The same type is used here, so that assert covers us too, and the comment can point to it rather than assert it a second time. That side also switches to compare-exchange so the first signal wins. `recordSignal` here still just stores the latest signal, and I am leaving that as it is. Plain assignment and reads through the atomic stay sequentially consistent, so the call sites do not need to change. A test would send one of the forwarded signals from another thread during a spawn and check that the parent re-raises that same signal.